Our two loopback TCP listeners, the VICC bridge and the COM port server, each carry their own copy of the socket setup code, and the copies have drifted apart. The COM port server leaks its socket when bind or listen fails and ignores a failing getsockname. I want one consistent loopback-listen behaviour in both, with clean failure handling.

Today ViccBridge::Listen and ComPortServer::Listen each create a non-blocking, close-on-exec IPv4 socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on the requested port, listen, and read the actual port back with getsockname so that port 0 works. ViccBridge closes the socket on any failure, resets listen_ to -1 and keeps errno. ComPortServer returns false after a failed bind or listen but leaves the descriptor open in listen_. It also calls getsockname without checking the result, so it can store a garbage port. The backlogs differ too, 4 against 2. The drift comes from plain duplication, so I want one shared helper rather than patching the second copy. Each Listen then just stores its result in listen_ and port_ and returns listen_ >= 0.

The helper has to cover the careful path the bridge already takes: close on every failure, return -1, keep errno, and report the bound port through an out pointer. I still need to settle on one backlog value. With the arpa/inet.h include gone, I probably need to check that neither file still uses htons or ntohs elsewhere. Tests should pin down that port 0 reports a real nonzero port, and that binding a port already in use returns false with listen_ at -1 and no leaked descriptor.